When a document's root element is not `<doclang>`, validation should report only what is wrong with the root. This covers a wrong name such as `<DocLang>`, a prefixed name, and a root in the wrong namespace. Today the content under such a root can probably still produce schema and rules findings. These bury the one finding that matters and judge content against a vocabulary the document never claimed.

`validate_document` returns schema findings first and rules findings after. An existing test fixes that order and checks that a clean `<doclang>` gives nothing. I still need to check whether the root check stops anything further. I suspect it does not, so a misnamed root is reported and its children are then walked as if they were DocLang. The sample body covers this: a `<text>` with an `id` inside `<list>`, a `<location>` nested in `<text>`, and a foreign `x:a` element. Under `<doclang>` both layers would flag something in it. Under any other root those findings mean nothing. The fix is to return right after the root findings when there are any, and to skip both layers. I don't want to filter findings afterward by node, because that would still run every check for no reason.

The test should cover a plain case mismatch (`DocLang`) and a prefixed root whose default namespace is wrong. In the second case there are two root findings. The namespace finding, which quotes "urn:x", comes before the name finding. Every finding has to carry `doc.root.id` as its node. The full path-plus-message list must match exactly, so a finding that leaks in from the children makes the test fail.